The HTTP client keeps connections open and reuses them, but we have no assurance that this holds up when a server ends a kept connection. A server may close after a reply, with or without a "Connection: close" header, or it may drop a later request on a kept connection without answering. In every case, each request should still return its full body, not an error. Reuse should also carry on on the fresh connections, so that a run of requests does not open one connection per request. The number of connections kept open at once, across hosts, should be bounded.

The transport drives one libcurl easy handle through its own multi handle. Its comment says only that connections are kept. The existing connection test checks that a plain and a TLS place each keep their connection across requests. Nothing covers a server that closes a kept connection, and the size of the multi handle's connection cache is whatever libcurl picks by default. I want that size to be an explicit constant: a limit of kept connections across hosts, set with CURLMOPT_MAXCONNECTS when the transport is created. I also want the class comment to say what happens: plain and TLS connections are kept per scheme, host and port, and reused while the server allows. I am relying on libcurl's own connection cache and its resend on a dead reused connection. I am not adding reconnect logic of our own, which would duplicate what the multi handle already does. Whether that is enough is what the test has to prove.

The test runs three ways a server can end a connection. In the first, the server sends "Connection: close" with its second reply and then closes. In the second, it closes after the second reply without saying so. In the third, it closes on the third request on a connection and sends nothing back. The fallback counts requests per ConnectionId. That count is meaningful because the client sends one request at a time. Six GETs follow, and each must return "path " plus its own path, with the error message printed on failure. In the third case the client has to resend the dropped request on a new connection.

All three cases should end with exactly 3 server connections. That pins two things. Reuse does happen, since six requests would otherwise need six connections. Closes and resends also cost no extra connections beyond the one that replaces the dead connection.